In the page manager, a page that is made for writing and then left unchanged can stay cached as a clean tile past the end of the file after DiscardChanges. Making that same page again produces a second tile with the same key. Readers then find the stale first tile and miss what was written to the second. A page number must map to exactly one cached tile.

NewTile locks FLock, takes the storage, calls CheckLimit, and allocates a fresh buffer through GetBuffer without looking in the bucket first. That works as long as every tile at or beyond PageCount has already left the cache. DiscardChanges breaks that assumption. It lowers PageCount back to the flushed size, but a tile that was made for writing and never dirtied counts as clean. With a cache that has room, such a tile is probably kept. When the page is made again, NewTile links a second tile with the same FirstPage into the same bucket, and GetTile lookups return whichever one they meet first. My plan is to scan the bucket in NewTile for a live tile, one with State >= 0, matching firstPage. If I find one, I reuse it, and I raise PageCount to firstPage + tilePages when the page lies beyond it.

The other option is to evict clean beyond-end tiles inside DiscardChanges. That would mean walking every tile, and a tile that is pinned or held by a site could not be evicted anyway. Reusing the tile at creation time covers both cases.

The test gives the cache room with AddCacheSize. It makes page 0 without writing to it, discards, and checks that PageCount is 0. It then writes 42 to page 1 and checks that a reader reaches the same Page and reads 42. TileCount must be 1. Finally it flushes, drops the cache, rereads, and confirms the value reached the file.